Several source and test files don't match the project's formatter output. A long array-index return and a five-element initializer list in the strata label tests are laid out by hand. Bring them into line with the formatter so style checks pass and future diffs stay free of layout noise.

In the strata label test file, the `at` helper returns a pixel from `c.colour` using an index expression that runs past the column limit. `three_then_two` packs its five `StrataSlice` initializers onto two lines. Other files show the same pattern: hand-wrapped expressions the formatter would lay out differently, and over-long lines it would break. This is layout only. The index arithmetic, the slice values and the test assertions stay exactly as they are.

I don't want to reflow these by hand or rename anything to shorten lines. I'll just apply the formatter's own output. That means breaking before `.colour` in `at`, and putting one braced slice per line, since the list no longer fits after the `return {`. No behaviour changes, so the tests need nothing new. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences in these files afterwards.